In the test harness that runs `pagvigia` in the background, a test that inspects the service or integrator log can see lines left by an earlier run in the same installation, because a cycle appends to whatever log it finds. Each run's assertions should see only what that run wrote.

Iniciar bumps FRuns and launches the program, under Wine for the Windows build, from a different working folder. Nothing between runs resets the service log or the integrator log, and a single cycle appends to the logs it finds. The second and later runs in one installation therefore leave their output mixed with earlier output. A test looking for a line can then pass on a stale entry, or count wrong.

I'll delete both logs at the start of Iniciar, using ServiceLogPath and IntegradorLogPath, checking FileExists first so a fresh install doesn't error. I prefer this to having each test locate the current run's output inside an accumulated log, which is fragile and repeated in every test. The out/err capture files are passed to Output on each launch, so only the program's own logs need this. A test should pin down that running twice and reading the log after the second run shows only the second run's lines.